When a dwelling's floor is set to "heated unit below" (floor type 1), the floor loses nothing, yet its mass is whatever floor or slab an earlier run laid out, sized under an area that may have been edited since. So the same edits made in one save and made one run apart end at different results: summary row 14 comes out at -5,487.9 against -5,622.2. The floor over a heated unit should carry the dwelling's own framed floor mass, sized by the current area and stories.

In `residential_floors`, the heated-unit-below branch zeroes `AREA(11)` and `PERCNT(11)` and calls `no_slab()`, but it never touches the floor-mass slot. `LNTH(1)`, `WDTH(1)`, `NELMNT(1)`, `MTUSED(1)` and `THCK(1)` keep whatever the last run left there. If the area changed in between, the mass no longer matches the house. That stale state is why two edits in one save and the same edits one run apart end in different places.

`floor_layout` already writes the wood floor mass for raised floors (types 2, 3, 4, 5, 8 and 9). It uses the scaled footprint's `a_ft` and `b_ft`, `FLOORS` elements and 0.75 of WOOD, and only when the footprint is valid. I'll lift that block into a small helper and call it from both places, passing `w.footprint` in the heated-unit branch. That way the raised floor and the floor over a heated unit set their mass the same way. Copying the five assignments would let the two drift apart. I keep the `fp.valid` guard inside the helper. If the footprint is invalid the slot is still left untouched, as today for raised floors. Whether an invalid footprint can reach type 1 is worth a look. The heated-unit floor still loses nothing, because its area and percent stay zeroed.

The edits-in-one-save test gets a case: the code-minimum house given a floor area of 1200, then switched to floor type 1. It must pin that both paths end with the same summary row 14 and the same results as a fresh run under the new area.